The results data file written beside the printed output does not yet give a dependable account of the requested p-y curves. A consumer reading it cannot see which curve requests were not generated or why, and the points of a printed curve are only available in the echo, rounded to six significant digits. Every request should appear in the data file in order. A skipped request should carry the same reason the echo prints. A generated curve should carry its group, depth, criterion, units, header parameters and points at full precision. This lets tools stop scraping the printed report.

Today the test harness's RunModel writes the names file and the input, runs the engine, and reads back the echo, plot, runtime and curves outputs. Nothing asks the engine for a results data file, so no test looks at what such a file says about printed p-y curves. I want RunModel to request one as well. I'll append "run.json" as an extra line to Names.dat after WriteNames, and keep its text in a new data member next to the other outputs. I'm assuming the engine takes the data file name from that extra line. I still need to confirm that in the names-file reader before I rely on it.

I'll extend the existing CapLevelCurveUsesTheCapWidthAndOnlyOneIsPrinted case rather than build a new model. That model already produces every situation I care about. It has five requests, of which 1, 2, 3 and 5 are skipped for different reasons, and 4 is the single cap-level curve that gets printed. Its echo is already parsed by CurveOf, so the test can compare the two outputs directly instead of hard-coding everything twice.

For the skipped requests, the document's p-y curve array must keep all five entries in request order. Entries 1, 2, 3 and 5 should be flagged skipped with empty point arrays. The reason text is the subtle part. The echo splits it over two lines with padding, while the data file should hold one line. For request 2, I'll pin the exact string, including the padded depth values "5.00 FT" and "4.00 FT". I'll also check that it equals the two trimmed echo lines joined by a single space, so the two outputs can't drift apart. For request 5, I'll pin the "ONLY ONE CURVE AT PILE CAP LEVEL" wording.

For the printed curve, I'll check several things. It must not be skipped and must be flagged as cap level. It should be group 2 at depth 3.0 with criterion "SOFT CLAY CRITERIA". Its units object should be exactly depth FT, y IN, p LBS/IN. Its point count should match the parsed echo. The printed points carry only six significant digits, so I'll compare each y and p to the echo with a 5e-6 relative tolerance. The header parameters need a stricter check. The DIAMETER entry must be present and must match the cap width b to 1e-12, which shows the file holds the computed value rather than a re-read of the print.

I'll parse with exceptions disabled and assert the document isn't discarded, so that a malformed file fails cleanly instead of throwing. The writer side is moving table output to direct text. Its numbers are written with std::to_chars in shortest round-trip form, with ".0" added to integral values and null for non-finite ones. That keeps full precision, but anything that reads these values back should still be looked at.

There are a few related changes. The results data file benchmark should include printed p-y curves, group factors and a flexibility estimation, so that its cost reflects these members. The stiffness estimation also has to record three DOFs rather than kDofs when the model is 2D, so that the estimation written to the file leads with the right vector length.